Opening a pane's context menu on a large selection stalls the window, and so does choosing "Mark as Managed" or "Move to Filed Documents". Building the menu reads the managed mark of every selected path, checks whether each one is a file or package, and asks whether filing is in use, all on the GUI thread. The actions then write attributes or move files there too. The menu should appear at once and the window should stay responsive while these reads and writes happen. Filing failures should still be reported to the user, and a refused job should beep.

At present, addManageAndFileItems in KLPaneMenuBuilder calls m_actions->pathsAreAllManaged(paths) to decide between "Mark as Not Managed" and "Mark as Managed". It then scans the paths with XPFileUtils::isFileOrPackage and calls usesFiledDocuments to decide whether a filing entry belongs at all. Every one of these is disk or attribute I/O, run synchronously while the menu is being built. A selection can be up to a thousand files, so the menu cannot open until all of that finishes. setSelectionsManaged loops over XPFiledDocuments::setManaged on the caller's thread, and each mark is an attribute write paced by 20 ms. setSelectionsFiledDocs calls putFilesIntoFiledDocuments directly as well.

For building the menu, I add both entries straight away, disabled. The manage entry starts with the "managed" wording and the setSelectionsManaged object name. The filing entry is created only when the last path does not contain "Filed Documents", because that check is pure string work. The facts are read on a pool thread through QtConcurrent::run. That thread runs a reader from a new virtual, manageFactsReader, which returns a callable, and it also computes someFile. A QFutureWatcher parented to the menu delivers the result back on the GUI thread. From there, the manage entry flips to "Not Managed" if everything is already managed and is then enabled. The filing entry is either enabled or removed and deleted. I chose a callable returned by the actions object over having the worker call pathsAreAllManaged and usesFiledDocuments on `this`. That keeps the actions object off the pool thread, and a test double can report which thread actually read the facts.

Because the manage entry's meaning changes after it is created, the triggered handler in addEntry can no longer capture the action name at creation time. It has to read action->objectName() when it fires. I hold the actions through QPointer, since the menu may close or be destroyed before the future finishes. The finished handler is connected with the menu as context, so it does not run after the menu is gone. The watcher is deleted with deleteLater. A menu property records when the entries have settled, and manageEntriesAreSettled exposes it so that tests can wait on it. This mirrors the readiness property the open-with submenu now carries.

For the actions themselves, both go through services().jobs().run, keyed by the paths, and beep if the job is refused. Managing needs no completion handler. Filing collects FilingOutcome values from putFilesIntoFiledDocuments through its new out-parameter. On completion it reports every source that Failed or whose mark failed, via reportFileFailures with filingFailed. The view is held as a QPointer, because the pane may close while the job runs. The services pointer is captured raw, which relies on the existing note in this file that services outlive panes and menus. The Move To picker also gets the jobs object through setFileJobs, so its moves go through the same queue.

Some edge cases need care. A selection made up only of folders should still end with no filing entry at all, not a permanently disabled one. If filing is not in use, the entry is likewise removed. A selection already inside Filed Documents never gets the entry. Until the facts arrive, neither entry can be triggered.

Tests should wait for the menu to settle before checking its layout, and should confirm that the entry order stays as before. They should confirm that the facts were read off the GUI thread, using a shared atomic QThread pointer in the test double. They should check that an all-managed selection ends up as setSelectionsNotManaged and still dispatches with managed set to false. The header needs the new virtual and the static, and the existing test double must override manageFactsReader.